The command-line calculator still reads the program-wide document and the program-wide language for its settings, weather loading, refusal messages and outputs. This shared state belongs to the interactive side. A test that wants a message in one language has to swap the global language and then restore it. The calculator should keep its own document and language, and pass the language explicitly wherever text is translated. Then its results and messages no longer depend on state shared with the rest of the program.

Today lit_modele takes a reference to document_courant and applies the command-line weather options to its meteo settings. It builds the weather model from that document. When the weather reading is refused, it formats the message with langue_courante, and the assumed-offset warning also uses langue_courante. refus_option calls traduit(message) with no language, so that call probably falls back to the same global. The result files and the option parsing follow the same pattern. So the calculator's state and the rest of the program's state are tangled together. The test helper that checks refused texts shows the cost: it saves langue_courante, overwrites it, runs the input, then puts it back.

I will give the calculator its own document_calc and langue_calc, declared in a small header for the calculator. Every translation call takes the language as an argument. I prefer this to wrapping the globals in a scoped guard, because an explicit argument stops anything from leaking in by accident. The document-loading and site helpers also get the document and language passed in. In this file that means including the new header and changing the document reference, the two message_refus/message_decalage_suppose calls and traduit in refus_option. The other files need the matching edits. Tests should check that an option refusal and a weather refusal come out in the language set in langue_calc, whatever the interactive language is. They should also check that the table samples set longitude, offset and summer time on document_calc.